The null-move pruning code in the search flips the side to move, clears the en-passant state and patches the Zobrist hash key by hand, and then restores each field one at a time afterwards. This duplicates bookkeeping that belongs with the other make/unmake logic. It is also easy to get out of sync if the position or hashing scheme changes. I want passing the turn and undoing it handled in one reusable place, so the search no longer touches hash keys or en-passant fields directly.

Right now NullMoveCutoff saves hash_key, taking_passage_yes, taking_passage_x and taking_passage_y into locals. If an en-passant square is active it XORs out EnPassantKey for it, XORs SIDE_KEY, sets colour_move to the opponent and zeroes the three passage fields. After the reduced-depth EnterNode call it restores those fields, sets colour_move back to C and copies the saved key back. That is why this file pulls in the zobrist header. The logic is correct, but it is a hand-rolled make/unmake sitting in the search, and any new piece of position state that a null move should reset would have to be remembered here.

I'll move it into a makemove-side pair, MakeNullMove<C> and UnmakeNullMove<C>, with a small NullMoveUndo record holding whatever needs restoring. The include then switches from zobrist to that header. I'm keeping a saved-state undo rather than re-XORing on unmake, because restoring the stored key is exact and cheap. Ordering inside the search stays the same: path_key for ply + 1 is still taken from the post-null-move hash, and node_count is still reset after the reduced-depth EnterNode call. The new helpers must reproduce the en-passant edge case: drop the EP key only when taking_passage_yes is 1. A test should make and unmake a null move from a position with an active en-passant square and from one without, and check that the hash, side to move and passage fields round-trip exactly. It should also check that the post-null hash equals a fresh hash of the resulting position.